The tile run and the preview each set up the engine's start in their own code: the program path, null input and output, the hidden console and the cap on kept error output. They should start the engine in exactly the same way, so that a fix to one also reaches the other.

Today `TileRun::RunEngine` turns the engine path into a short path with `GetShortPath`, falls back to the full path when that comes back empty, and passes the result to `EngineProcess::run`. That function sets up the `QProcess` in its own local `prepare`. `PreviewRun::start` repeats nearly the same setup inline and keeps its own `MaxErrorOutput` of 4096, which duplicates the one on `EngineProcess`. The two copies have already drifted: only one sets `SeparateChannels`, although that is probably the default anyway.

I will move the preparation and the error cap into one shared helper that takes the real engine path and the working folder. The short-path fallback probably moves into it as well. `RunEngine` then passes `enginePath` straight through and no longer includes the short-path header. The parameter of `EngineProcess::run` becomes `enginePath`, to match. A test should check that both runs end up with the same program, empty arguments, the given working folder, null stdin and stdout, and the same error-output cap. It should also check that a folder name with blanks still starts the engine.